Ending a player's mpv core can block for a long time when a file sits on a share that hangs, so that must never happen on the main thread. Today it still can. When an item is restarted from the start, or when the code checks which player holds an item, a brief reference to the item's core is taken. If the player is let go in the meantime, that brief reference ends up being the last one, and mpv is ended right there on the caller's thread. The core should always be ended on a worker.

PlayerItem::seekToTimeZero locks the item's weak owner, calls restart and drops the shared_ptr at the end of the if. PlayFromStart calls it on the main thread right after swapping players. If the player owning that core has already been handed to Player::release, the locked pointer is the only thing keeping the PlayerCore alive. Its destruction runs ~PlayerCore, which ends mpv inline. Player::holds has the same pattern: item.owner().lock() == core_ builds a temporary strong reference just to compare it.

For seekToTimeZero I keep the core in a named local, restart, and then pass it to a new PlayerCore::release instead of letting it fall out of scope. Player::release already drops its pointer on a global-queue worker, or on a detached thread once the queues are shut down. I lift that body into a small template so both release functions share one path rather than copying it. For holds, I'd rather not take a reference at all than release one. Comparing control blocks with owner_before in both directions tells whether the weak owner and core_ are the same object without locking. I put this in a PlayerItem::isOwnedBy under the item's mutex, because owner_ and given_ live there. It also requires given_, so an item that was never handed to a player is not counted as held. The declaration goes in the item header, and the static release goes next to ~PlayerCore with a comment.

Edge cases: a null core must return false, and an expired owner must not match a live core. Both fall out of the owner_before comparison plus the null check. A test should let the player go between setting the item and seeking, and check that the destructor never runs on the main thread. It should also check that holds is true for the current player's item and false once the item belongs to another player.